The source tree has drifted from the project's formatting conventions. Several files pack switch cases, short member functions and struct definitions onto single lines. Include lists are out of order, closing namespace comments use one space before the slashes instead of two, and some long initializer lists and string literals are wrapped inconsistently. The JSON page writer is one of these files. Behaviour is fine, but mixed styles make reviews noisy and diffs harder to read. I want these files brought into the project's standard layout with no change at all to what the code does, so later edits show only real changes.

The JSON writer file works correctly today. `alignmentName` maps each `TppTextAlignment` to "left", "right", "center" or "justify". `JsonLine` has one-line `raw`, `key` and `number(int)` members that append to `bytes` and return `*this`. The escape switch in `JsonLine::string` handles the quote, the backslash and the \b, \f, \n, \r and \t controls, and sends everything else through `appendEscape`. The only problem is layout. Case labels share a line with their statements, member bodies sit on the declaration line, and the anonymous namespace closes with "} // namespace" rather than "}  // namespace". The same drift appears in the renderer, the render and import tests, and the saved-filter tests, so this is one pass over the tree, not a local fix.

I'm going to apply the project's standard formatter settings rather than hand-edit toward a style I have to guess. Fixing only this file would leave the neighbours inconsistent. Hand-tweaking would also invite disagreements the tool settles mechanically: a case label and its `return` on separate lines, braced member bodies broken out, two spaces before trailing comments, includes sorted alphabetically, and long initializers rewrapped at the column limit. The cost is a wide, shallow change touching many files. Doing it all at once means only one commit to skip when blaming history.

The main thing to watch is that nothing semantic moves. In the escape switch, the `default` branch has no `break`. That is fine because it is the last label, and reformatting must not add or drop any statement there. The `break`s after each case stay exactly as they are. The `std::isfinite` guard in `number(double)` and its comment keep their wording. In the other files, sorting includes could in principle expose a header that relied on an earlier include. The swapped headers in the tests and the import fixture probably include what they need, but I still need to check that by building. I'll also confirm that the adjacent string literals in the saved-filters test concatenate to the same bytes after realignment.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The JSON output tests should produce byte-identical output, the render cases in `LineThicknessFollowsWeightAndResolution` and `EveryTextLandsWhereQtsOwnLayoutOfItsBoxPutsIt` should keep their values, and a clean build confirms the include reordering. Running the formatter's check mode afterwards should report no further changes.